Under memory pressure, walking a report from Python can end the whole interpreter instead of raising MemoryError. This can happen in two places. The first is when the walk iterator object that Report.walk returns is created. The second is at the end of a walk, when the first exception thrown on a thread (the StopIteration that every walk finishes with) needs memory the C++ runtime cannot get. Running out of memory in either place should surface as a normal Python error, or at least not kill the process on the importing thread.

Right now `walk` returns a `std::unique_ptr<RDB_PY_WALK>` and `_Walk` is bound as a plain `py::class_`. The model's objects are bound through `rdb_py_held_class` with shared ownership. From what I understand of that helper, if wrapping the C++ object in a Python object fails for lack of memory, the holder is what frees it. A unique_ptr handed to pybind11 does not get that treatment, so the walk is the odd one out. The simplest fix is to make it match: return `std::make_shared` and bind `_Walk` through `rdb_py_held_class`. I should check that the helper's holder type really is `std::shared_ptr` and that it accepts a docstring argument the way `py::class_` does. The `__iter__` and `__next__` bindings stay as they are.

The second problem is inside the C++ runtime. Its per-thread exception globals are created lazily, on the first exception a thread throws. If that allocation fails, the C library terminates the process rather than throwing. Every walk ends by throwing StopIteration through pybind11, so a walk that finishes while memory is short can end the process. I can force that allocation at module init by calling `abi::__cxa_get_globals()`. I store the result in a volatile so the call is not optimised away. This only covers the importing thread. Other threads still allocate their globals lazily, and I should say so honestly in the comment rather than claim more.

A test should check that `walk` still iterates and stops cleanly. If the suite can inject allocation failure, it should also check that a failed `_Walk` creation raises MemoryError and does not leak or crash. `cxxabi.h` ties the code to GCC/Clang ABIs, so I need to check the build targets.